The audio core converts each clip to the device's format itself, using SDL's converter. This ties code that should be platform-neutral, including the headless platform, to SDL. Conversion should belong to the platform. The core should pass clips on in their own format and stay free of SDL.

Today the shared audio header includes SDL_audio.h. SoundBuffer carries an SDL_AudioCVT and a vector of samples already in the device format, and the header exports device_format. platform_audio_open fills in an AudioDeviceFormat, and build_converter runs SDL_BuildAudioCVT against that format. Because of this, even the headless platform has to include SDL and report a made-up 44100 Hz stereo device. My plan is to keep only the slot, the clip's format and byte_count in SoundBuffer. build_converter becomes a plain format_fits check on bit depth, channel count, block alignment and rate. The samples go to platform_clip_bind together with a ClipFormat, and the SDL platform does the conversion, keeps the converted bytes per slot, and enforces the 64 MiB growth bound.

There is one edge case. The platform may now refuse a clip that passed format_fits, for example if the converter cannot be built or the conversion is too large. In that case load_wave has to release the slot so nothing half-built remains. The headless platform should store each clip's format next to its samples. Tests should check that the headless platform gets the clip's original bytes and format unchanged. They should also check that a refused bind leaves the slot empty.